A framebuffer only works out its size when something is attached to it, or when it is validated after being marked dirty. A renderer keeps its texture descriptions and gives them new images of another size: first the prewarm's eighth-size image, then the full-size one. A node's framebuffer that holds such a description attaches nothing new, so it keeps rendering at the old size. Writing a mip shift or a texture straight into a slot has the same problem. The framebuffer's size should follow the textures it holds at the moment it is used. Its width and height limits should still cap that size.

Today setcurrent returns at once unless fb->dirty is set. Only then does it walk the six slots, check each texture's type against its slot, build activeColorSlots, and take the smallest width and height. For a colour slot that size is the texture's size shifted right by mipShift. fbGetWidth and fbGetHeight return fb->width and fb->height, capped by widthLimit and heightLimit. The only thing that sets dirty is attaching. So when a TextureDesc held by a slot gets a new width and height, the framebuffer never notices. The same goes for a caller writing slots[s].mipShift or slots[s].texture directly. A framebuffer that a renderer keeps across the prewarm and the full-size frame stays at the eighth size.

One option is to have every place that resizes a description mark the framebuffers that hold it as dirty. That needs a back-reference from the texture to its framebuffers, and every writer would have to remember to do it, including code that pokes at slots. I would rather have the framebuffer record what it saw. I plan to add a ValidatedSlot for each slot, holding the texture pointer, its width and height, and the mip shift at the last validation. Then a new fbStale reports true when the framebuffer is dirty or when any slot differs from that record. setcurrent validates when fbStale is true, writes the record as it walks the slots, and clears dirty.

The size calculation moves into a helper, slotsSize, so that setcurrent and the getters share it. It keeps the current rules: the minimum over the filled slots, with the shift applied only to colour slots. When every slot is empty it writes nothing, so emptied slots keep the previous size. When the framebuffer is stale, fbGetWidth and fbGetHeight compute the size from the textures as they are now, without changing the framebuffer. That way callers that ask for the size before binding get the size validation would give. The limits are then applied on top of that size. For an empty slot the record stores a zero width and height, and the comparison looks only at the pointer, so emptying a slot still counts as a change. fbStale has to treat a null framebuffer as not stale, which keeps setcurrent returning true for null as before. The header comments for setcurrent and the getters need updating to say this.

The test should attach a 240×135 colour texture and a matching depth texture, validate, and check that nothing is stale. Then for each case it changes something and checks that the framebuffer is stale and that the getters report the new size before validation. It then checks that setcurrent validates it and stores that size in fb->width and fb->height. The cases are:
- colour grown to 480×270 while the depth stays small, giving 240×135;
- both grown, giving 480×270;
- depth shrunk to 30×16;
- mipShift set to 1 on COLOR0, giving 120×67;
- a 100×50 texture written into COLOR1 without an attach, giving 100×50.

A separate case sets widthLimit to 100, then grows the colour texture, and expects a width of 100 and a height of 270.